The Win32 dialog host test hard-codes the combo box's sort order as a literal list of seven names. The Linux port and the fakes are meant to reproduce that order through a shared sorted list, but nothing ties the real combo box's order to that shared list. If the shared ordering rule drifts, for example in how ASCII case or double-byte text is compared, this test still passes and the mismatch goes unnoticed. The test should check the real combo box's order against the shared list's order for the same names, so the ports are held to the real behaviour.

Right now the test adds seven names to the preset-name combo: Japanese strings held in std::string variables, plus "Beta", "alpha" and "alpha long". It reads the combo's order back with ComboTexts and compares it to a fixed vector. That vector only records what Windows does. It says nothing about whether plat::SortedTextList, which the Linux port and the fakes now use, orders the names the same way. The GTK test is dropping its own prefix and order checks and deferring to the shared list, so the Windows test is the one place where the shared list can be compared with a real combo box.

I'll keep the names in a single const char* array, `names`, and feed the same array both to AddListText and to a SortedTextList. That way the two inputs can't differ. I then check that the counts match and compare entry by entry, with the index streamed into each failure message. The literal order goes away, but I keep one anchor: the combo order must be recorded, with ゆっくり at position 3. Without it, a bug that broke ComboTexts or the list in the same way on both sides could go unnoticed. The comment should state the rule: ASCII case is ignored, and double-byte characters compare by their bytes.

The test must not index past the end when the sizes differ, so the count check is an ASSERT. The rest of the test stays as it is: the prefix lookup with "ALPHA " and the long name that crosses byte 511. The test needs the sorted_text_list header, and probably no longer needs the separate `slow`, `random`, `fast` and `none` variables.